Index links for copies kept beside a file are treated as stale too eagerly. When the disk holding a copy is unplugged, the copy's folder disappears. A good save of another file, or a new index entry under the same name, then removes or replaces the link, and the copy can no longer be found through the file's other names once the disk returns. A link should give way only when its copy is surely gone: its folder is present and no longer holds it. Otherwise it should stay, so the copy is found again after replugging.

Today two places decide that an index link leads nowhere, and each decides differently. In `Index`, an existing link to another target is replaced when `Own(to, st)` fails. I take `Own` to check that the copy is there and is ours, so it probably fails as well when the copy's whole folder is missing. In `Drop`, a link is unlinked when `::lstat` on its target fails for any reason. Both treat "cannot see the copy" as "the copy is gone". An unplugged disk, a permission error or an I/O error all look the same as a copy removed by hand.

I want one helper, `CopyGone`, that both places use. It returns true only when `lstat` on the copy fails with `ENOENT` and the copy's parent folder stats as a directory. An empty parent means the current folder, so I stat ".". Any other error, or a missing or non-directory parent, means the copy may come back, and the link stays. I check the parent with `stat` rather than `lstat`, so a folder reached through a symlink still counts as present. In `Drop`, a link to the copy's own `where` is still removed as before. One side effect is that `Index` no longer replaces a link to a copy that exists but fails `Own`. I think that is right, since such a copy stays. The header comments for `Index` and `Drop` need to say this.

The test should cover a copy torn beside a file that has two hard-linked names. A good save through either name should take the copy and its link. A good save with no copy should leave nothing behind. While the copy's folder is away, another file's good save, or a torn byte copy on another device number, must leave the link in place.